The test helpers that run a program under test each keep their own copy of the same logic. That logic writes the answers file, runs the program in the scratch directory with redirected input, decodes the exit status and reads back the console output. The copies should be merged into one shared helper, so fixes and behaviour stay the same across suites.

The bankraster test header builds its own shell command today. It writes answers.input, changes into the scratch directory, runs BANKRASTER_PROGRAM with stdin from that file, and sends stdout and stderr to console.txt. It maps the system() result through WIFEXITED and WEXITSTATUS, with -1 otherwise, and fills its own ProgramRun struct. The landrix end-to-end fixture repeats the same steps with answers.txt. That duplication is why I'm moving the logic into testkit, so the bankraster wrapper only passes its program path, directory and answers.

I keep the RunProgram name and alias testkit::ProgramRun into bankraster_test, so callers still compile unchanged. The header no longer needs sys/wait.h or cstdlib. scratch_dir.h should come in through run_program.h, and that still needs a check. The bankraster call relies on the shared helper's default answers file name. I have to confirm that default, or pass "answers.input" explicitly if it differs. The landrix call passes "answers.txt". A test should pin down that the exit status and the console text come back the same as before.